The sources are not formatted consistently. Short helpers are split over several lines in some places and packed onto one line in others. Some long expressions run past the line width and include ordering differs. Bring the code in line with one agreed formatting style so that diffs and reviews stay clean.

In the balance code's anonymous namespace, rol and ror are two tiny constexpr rotations on std::uint16_t. Each is spread over three lines even though its body fits within the line width. Most of the other touched sources have the opposite problem, with some long lines running past the limit. The cause is the lack of one applied formatter style, not a fault in behaviour. I am collapsing these two helpers onto single lines, the way the configured formatter emits short functions. I keep the expressions exactly as they are: same shifts, same casts, same 16 - s complement. Rewriting them with std::rotl or changing the shift handling would be a semantic change, and that does not belong in a formatting pass.

The same pass reflows the other files. It wraps overlong statements, expands one-line structs, aligns the ternaries and reorders the using-declarations. None of this should change any output. The existing tests should pass unchanged, and a check that the formatter reports no diff is the useful guard to keep.